The main window only opens files through its own Open command. Files given on the command line, files handed over by a second launch of the program, and local files dragged onto the window are all ignored. The session manager also cannot ask the window to keep unsaved work when the user logs out.

Start-up files should take the place of the empty first document, the first of them going into Document 1. Later files and dropped files should each open in a new document window, with the window brought to the front. Unsaved documents should have recovery copies kept.

Today the frmMain header exposes Show, ActiveForm, CreateDocumentWindow, the status text, the document counter and the menu and toolbar actions. Nothing lets outside code pass in paths, and there are no drag handlers. Show loads the window on its first call, creating the first, empty document. So the start-up files have to be stored before that first Show. That way they replace the empty document instead of sitting beside it, and I add SetStartupFiles plus a startupFiles_ member. For later requests I add OpenFiles and BringToFront. BringToFront restores the window if it is minimized, raises it and asks for focus.

Files can arrive while a dialog or message box is open. Opening them straight away would stack new windows under a modal loop. A FileOpenQueue member therefore holds the paths and hands each one over only when no dialog is open. Its callback goes through runReportingFailure, which I make generic so it accepts a lambda. An error from opening a file then becomes a message box instead of ending the program. For drops I override dragEnterEvent and dropEvent on the main window. The rich text box takes local file drops as files too and emits FilesDropped, which the window should probably route into the same queue. Any other drag into the text box stays its own.

For session shutdown I add CommitData(QSessionManager&) and a RecoverySession member, reachable through Recovery(). Recovery needs every document, not just the active one, so I override Documents() from the interface.

Tests should pin down:
- a start-up file lands in Document 1 with no extra empty window
- several files give one window each
- opening is held back while a message box is up
- a failed open reports rather than throws
- dropped local files open while dropped text does not